Each level writer (SOK, level text, NBL and the whole collection) repeats the same steps: check the place, build the bytes, catch running out of memory, then set the clipboard or write the file. Each also returns a bare message string. They should share one path and report a FileResult, so the formats cannot drift apart.

Today WriteSokLevel checks the place with CreateForWriting unless it is the clipboard. It then builds the text under a catch for std::bad_alloc, which becomes kNotEnoughMemory. Last it either sets the clipboard or calls WriteFileChecked. That function runs CreateForWriting a second time before WriteFileAtomic. WriteLevelText, WriteNblFile and WriteAllLevels repeat the same sequence almost line for line. NBL also adds its own empty-name check. I want one helper, WriteToPlace, to own these steps. It takes a Platform pointer, the place, and a `make` callback that fills the bytes and returns "" or its own error, as NblBytes already does. It calls WriteFileAtomic directly, so the second check goes away.

A null platform means the format has no clipboard form, and the clipboard is then treated as a file name. For NBL I need to confirm that CreateForWriting still refuses an empty name the way the old kErrorOpening check did. The message may differ. Every caller and test that compared the result with "" has to switch to .Ok(), and the header comments should stop promising a returned string. Tests should pin down three things: a clipboard write sets the clipboard text, a file write reads back, and NBL with an empty name fails.